Long recordings transcribed with the PocketSphinx engine come out wrong in ways that short test clips never show. Over minutes of speech, word timings slide across utterance boundaries, segments of one channel overlap, partial hypotheses survive after their final results, and words end up glued together. A user reading a three-minute meeting transcript sees that damage. We want long transcripts whose segments stay in order without overlap and whose words are sitting near where they were spoken. Their accuracy should match running pocketsphinx directly on the same audio, and tests should catch any regression.

The PocketSphinx test file today checks only short clips. It keeps its own copy of the ten meeting sentences, a local `words` tokenizer that lowercases alphanumerics and apostrophes, and a local `wordErrorRate` that computes a Levenshtein distance over words and divides by the reference length. The sentence-timing test collects every final result. With a few sentences separated by pauses, nothing has the chance to drift.

I suspect the cause is drift. The decoder's frame count moves away from the number of samples we actually fed it, and that gap grows with each utterance. Words placed from the decoder's frame count therefore slide past utterance ends over minutes of audio. Partial hypotheses also outlive the finals that should replace them, which produces overlapping segments and glued runs of words. A ten-second clip can't show any of this, so the first need is a clip long enough to expose it. The fixes themselves belong in the transcriber and engine, and I still need to read them there. Here I want a test that pins down the behaviour.

The meeting sentences, the tokenizer and the WER function are also wanted by the app binary test and by a benchmark. So I'll move them into a shared test-support header instead of copying them again. That header would carry the sentence list, `spokenWords`, `wordErrorRate`, and a clip builder that repeats the meeting a given number of times and returns the sentence start times. It would also have a reference-text builder, the PocketSphinx vocabulary, and a transcript from pocketsphinx run directly with the same settings. The local `sentences` vector becomes a reference to the shared one, so the existing tests keep their data. Their WER check switches to the shared functions, with the same 0.40 bound.

For the new test I'll use five copies and assert that the last sentence starts after 175 seconds, so it really is three minutes. Then I'll check several things from one transcription. Consecutive segments on the same channel must not overlap. Every transcribed word must be in the PocketSphinx vocabulary, because a glued run of words won't be. For each copy, some timed token must start within 0.15 seconds of that copy's first sentence, which catches timings that drift as copies accumulate. I'll compare against the bare decoder rather than a fixed WER bound. An absolute number would be tuned to today's models, while "no worse than pocketsphinx alone plus 0.03" says what we actually promise: our segmentation and merging shouldn't cost accuracy. I'll print both rates and the word counts so a failure can be diagnosed.

The sentence-timing test needs a small adjustment. Once finals and volatile results are reconciled properly, the engine may emit a final with empty text when an utterance ends on silence. Counting those would break the expectation of exactly three finals. So I'll keep only finals that carry text. Those empty finals don't change what the test is about, which is each sentence becoming final on its own.

Elsewhere, the app binary test should apply the same soundness checks to both the CLI's JSON output and the stored transcript.json. A transcriber unit test should cover finals replacing the volatile results they cover, including across an utterance restart. A ten-minute benchmark can report CPU time and WER against the bare decoder. The shared support file also needs to be added to the test build.